A simulated device's input channels have no way to carry a constant DC offset. That makes it impossible to test how a client handles a biased input, or how a sample clips when it is pushed past full scale. I want an input channel key, `dcOffset`, that takes a fraction of full scale from -1 to 1 and is added to every sample of that input. A JACK device has no such offset, so the config must refuse the key on a JACK input with a clear one-line error naming it. It must not be silently ignored.

Right now `readChannels` accepts only "name" and "format" on every channel, through `checkObject`, and takes a prefix string to build default names. The device level works in two steps. `checkObject` lists every device key by hand. After that, a loop over two separate arrays, `kSimOnlyKeys` and `kJackOnlyKeys`, refuses a key whose backend does not match. So each backend-specific device key is written twice: once in the `checkObject` list and once in one of the per-kind arrays. The two can drift apart. A key that is in the first list but missing from the second passes quietly on a device that does nothing with it.

Adding `dcOffset` to inputs needs the same per-kind refusal at the channel level. I don't want a third hand-kept list. I'd rather have one table per object, covering the device, an output and an input, where each key carries a mask of the device kinds that understand it. A single lookup then answers both questions. If the key is absent from the table it is an unknown key, and that is refused for every backend. If its mask lacks the device's kind, it gets the kind-specific message. Because lookup goes only through the table, a key the reader takes but the table lacks is refused everywhere and cannot slip through on one backend.

I'm keeping the checks in two stages rather than one pass. At the device level the unknown-key check has to run before the backend is read. The kind check can only run after it, and after the `jackAvailable` check, so an unknown key still reports as unknown. The existing simulator-only message, "only for a simulated device (the JACK server sets the timing)", still fits device keys, but it is wrong for `dcOffset`. So the kind check takes the simulator-side text as a parameter, and channels pass plain "only for a simulated device". `readChannels` now needs the backend and whether it is reading inputs, and it derives the "In "/"Out " prefix from that flag. Output channels get only the unknown-key check, since every key they know is common to both kinds. With the kind checks in the table, `among`, the two arrays and the `<iterator>` include are no longer needed.

The value is read as a number and must lie within -1 to 1 inclusive, otherwise it fails with "must be a number from -1 to 1". `ChannelConfig` gains the field with a default of 0. The engine adds it after routes and noise, before the sample is written in its format, so clipping applies as usual. Only a nonzero offset is added, so a float -0.0 keeps its sign. The silent memset shortcut must also require a zero offset, or an unrouted input with an offset would come out as silence. While I'm here, the literal format numbers in `builtinDevice` become the named format constants.

Edge cases I need to handle. A JACK device's kind check has to run before channel reading, which is already the order. Cases that need JACK must tolerate builds without it, where the expected error is "JACK is not available in this build". A `dcOffset` on an output is simply unknown.

Tests should cover these config cases. A sim-only device key (`latencyJitter`) on JACK is refused with the timing message. `dcOffset` on a JACK input is refused with the plain message. `connections` on a simulator gets "only for a JACK device". Shared keys on JACK are accepted, and so is `dcOffset` on a simulated input. Unknown keys on a JACK input and on a simulated device are refused. On the engine side, tests should check that an input with no route reads the offset, that an impulse rides on top of it and clips at full scale, that an offset of -1 gives the most negative value, and that an input without its own offset is unaffected.